Finishing a tile file takes two separate calls, one to flush and close and one to rename over the final name. Every caller has to pair them and handle a failure between them. The tile file writer also carries a tile it never uses, and it cannot be moved, so it cannot be kept by value in a growing container. Splitting a source in one pass should be able to hold its tile files directly and finish each one in a single step.

Today `TileOutput` stores a `Tile` only to hand it back through `tile()`. Copying is deleted and no move is declared, so instances cannot live by value in a vector. Finishing needs `finishWriting()` (flush, then close) followed by `commit()` (`replaceFile` from `tempPath_` to `finalPath_`, then clear `tempPath_`). The split code is being restructured into a per-pass object that reports failures as a list. It probably wants the tile file set to own its outputs directly, sized by the pass's tile count. It also wants one call that either succeeds or leaves the final name untouched.

I'll merge the two steps into one `complete()` that flushes, closes and replaces, returning at the first error. On failure `tempPath_` stays set, so `discard()` (or the destructor) still removes the temporary file. I'll drop the tile member, and callers of `tile()` need a look. I'll add a move constructor that exchanges `tempPath_` to empty and `used_` to zero, so a moved-from object's destructor discards nothing. Move assignment I delete, since growing a vector only needs move construction and assignment would first have to discard the current temporary file. While here, I'll move the `std::filesystem::equivalent` check behind an `isSameFile` helper in the platform file layer, name the limit of 100 temporary names, and fix the header include path.

Tests should pin down that a moved-from output leaves the temporary file in place while the moved-to one owns it. They should show a failed `complete()` leaves the final path unchanged and the temporary file removable. A final path equivalent to the source should fail with `file_exists` before anything is created.